Several table-driven tests declare a small named struct whose only job is to hold one table row. Each loop body then reads its columns through the row variable instead of by name. One example is the container-contents test where something cannot be opened and must leave exactly one note. These tests should read more directly, matching the other table tests, while checking exactly the same things as before.

In WhatCannotBeOpenedIsOneNote, a local struct Row holds four fields: name, bytes, maxNesting, and note. The rows live in a std::vector<Row>, and the loop reads row.name, row.bytes, row.maxNesting and row.note. The struct has no purpose beyond naming the columns, and it makes every use longer. The same shape appears in the package payload, disk image signature and package signature tests. I want one consistent style across them: a const array of std::tuple, unpacked with a structured binding in the range-for. Then the loop body can say name, bytes, maxNesting and note directly.

A tuple loses the field names at the table itself, so I keep a short comment above the table listing what the columns mean. This matches the comment the old note field carried. The column types stay as they were: const char*, std::string, int, const char*. That keeps the brace initializers valid unchanged, and find(note) still takes a C string. The array holds two rows, so a plain built-in array of fixed size works as well as the vector. Nothing about the assertions changes. Each row should still leave nothing behind and produce exactly one note containing its expected piece. No new test is needed; the existing table remains the check.